Decoding a match with a short offset (under eight bytes) on little-endian builds reads output bytes that have not been written yet. The result is correct, but memory checkers flag the read as uninitialized. Decoding should touch only bytes already produced and keep the fast widened copy.

In copyMatchWide's little-endian path for small offsets, I load eight bytes from `from` with a single memcpy and then mask the value down to the low `offset * 8` bits to get the repeating pattern. The masking makes the value right, but the load still reads the bytes after the first `offset`. Those bytes are probably the region at and past `op` that this call is about to fill, so they are uninitialized. That is enough for MemorySanitizer or Valgrind to report a use of uninitialized memory, and in the worst case it reads past what the caller has set up.

I'll build the pattern by OR-ing in only `from[0..offset)`, each shifted by eight times its index, and drop the mask. The replication loop and the final eight-byte store stay the same. The loop runs at most seven iterations, which is cheap next to the dependent byte-by-byte copy it still avoids. The `offset` values that reach this path still need checking: a zero `bits` would make the shift loop never end. A test should decode matches with offsets 1 through 7 into a freshly allocated, uninitialized buffer under a memory checker, and compare the output against a plain byte-wise copy.